When the review screen's slate is flipped for a clip whose settings can't be read, the panel comes up completely blank. That happens for a damaged or cut-short file, or one recorded by another app. The user can't tell whether something failed. The slate should instead say plainly that the clip has no settings to show. Clips that do carry settings should look exactly as they do now.

Right now readSlate opens the clip as a plat::Asset and walks its commonMetadata. It skips every item whose key isn't kMetadataCommonKeyDescription, and for ours it fills the aspect, filter and lens labels. If no such item exists, which is the case for an unreadable file or one from another source, none of the labels get text and the slate flips to an empty panel. I'll add one more label on the slate, made the same way as the others with makeSlateLabel. It sits centred over the middle of the panel and allows two lines, in case the message wraps. It is hidden by default.

In readSlate I'll track whether our description item was actually applied, then set the label's hidden state from that flag. This covers both the fresh-load case and any later read. The label is null-checked because readSlate could probably run before loadInterface. The message text becomes a named constant next to the unplayable-clip strings, and the label gets an accessor the way the other slate labels do.

Tests should pin down two things. On a normal recorded clip the new label stays hidden and the settings still show. On a cut-short clip it is visible with that text.